The component-factory chain exists but is never started by the engine. The entity manager has no factory for component types the engine doesn't know, unless the game installs its own. The chain should come up as an engine module with its own heap region and serve those types. It should be torn down cleanly at shutdown.

The script module header declares the script and behaviour-tree modules. Its top comment describes how each one starts and shuts down. The chain has no module of its own, so nothing gives it a heap or hooks it into the entity manager. I'll give it its own module and declare it beside the others. I'm not folding it into the script or game-heap steps, because it needs its own region and its own place in the start order: right after the game heap, and shut down right after the game heap is released. It should not be required. If the chain's heap can't be made, the failure is logged and the manager is simply left without that factory. Startup also fails with a log if there is no entity manager to serve.

The header comment needs a paragraph that spells out this contract. The shell's start and shutdown tables need rows for a new stage and region. The systems struct needs a componentFactoryChain slot, set on start and cleared on shutdown. A test should check three things. After startup, unknown component types go through the chain. A missing entity manager makes startup fail without installing anything. Shutdown clears the systems pointer. A game that installs its own factory should probably override the chain's.